Reading and writing the application's settings is scattered. The main window and the preferences dialog each spell out raw keys and their own fallback defaults. They already disagree: the main window converts the default folders to native separators, and the dialog does not. Headers are also being regrouped into folders, so include paths no longer match. The wanted outcome is that every place asks settings for a named value and gets the same default. The main window should keep its behaviour for the add, output and snapshot folders, and it should carry no leftover debug output.

Today the main window reads the last add folder with `AppSettings().value(SettingsKey::Folder, …)`. `readSavedFolders` reads the output and snapshot folders the same way. Each call wraps `defaultAddFolder()`, `defaultOutputFolder()` or `defaultSnapshotFolder()` in `QDir::toNativeSeparators` right there. The preferences dialog reads the same output and snapshot keys, but without that wrapping, and keeps its own `everyWeek` default for the update cycle. So the default for one key is worked out in several places and already differs between them. The fix is to give the settings class one named accessor per value, with the fallback inside it. The main window then only calls `addFolder()`, `outputFolder()` and `snapshotFolder()`, and `settings` in `readSavedFolders` can become const. Adding a shared helper just for the defaults would still leave the key and the conversion at every call site, so it fixes less.

The edge case is separators. The accessors have to decide once whether the default comes back native or not. I still need to check what they return. The main window's path line should show native paths as before, and the dialog will now match whatever the accessors choose. The include paths also move to `settings/settings.h` and `widgets/…`, and every file that used the old flat names needs the same update. The window title and the `labeltext` label will no longer be set in this constructor, and the tree's header labels will no longer be set in `setUpJobList`. I need to confirm they still get set somewhere, probably the form or the code that owns the job-list columns. Otherwise the title and headers come up empty. The `qDebug` in `receiveMessage` goes, and the unused parameter loses its name.

A test should pin three things. With no stored values, the add, output and snapshot folders should equal the defaults in the agreed separator form. Values that are written should read back unchanged. The main window and the dialog should show the same output folder.